Two separate checks, a unit test and a shortcut self-check, each carry their own hand-written linear scan as the reference that the guessed-start bracket search is compared against. The copies already differ in how they clamp the fraction. I want one shared reference scan in the library so both checks compare against the same code.

Right now findBracket guesses a start index, walks down and up to the right k, then computes lo = k - 1 and a fraction clamped to 1. The GuessedStartLandsWhereAScanDoes test and checkShortcuts each rebuild that result with their own loop from k = 1. One clamps with std::fmin and the other with an if. They probably agree on every input, but each copy is a place where the reference can drift from what findBracket actually computes, and that tells us nothing useful.

So I'll add findBracketByScan next to findBracket in the header. It keeps the same rule that a value not above grid[0], including not-a-number, gives {0, 0.0}. The interval arithmetic moves into one file-local intervalBelow helper that both searches call. Then only the k search differs between them, which is exactly what the comparison is meant to test. Both callers switch to the shared scan and keep their existing assertions: ASSERT_EQ on lo and frac in one, and sameBits in the other.